Each IMAP connection keeps a full 64 KiB output buffer reserved from the start and keeps it after a large response, even while it sits idle. With many idle connections that memory adds up. An idle connection should hold only a small buffer.

Today the Output constructor reserves kOutputBufferSize, which is 64 KiB, for buf_. That memory is claimed for the life of the connection, even though most commands only write a few short lines. Once a big FETCH grows the buffer, it also stays large. So every idle session pins roughly 64 KiB. I'll start the buffer at a new, smaller kOutputIdleBuffer of 4 KiB. The flush threshold and the bulk bypass still key off kOutputBufferSize, so batching for large responses is unchanged, and the buffer grows as needed during one.

To give memory back, I'll add trim(). When buf_ is empty and its capacity is above the idle size, it swaps buf_ with a freshly reserved small string. I'm not using shrink_to_fit, which the standard lets an implementation ignore. trim() must run only after a successful flush, so Session calls it before each wait for input: in run() on NeedMore and in readLine. The run() branch needs restructuring so trim is skipped when the flush fails.

In the same spirit, readBuf_ stops being zero-initialised, so an idle session only touches the pages its commands actually fill. Tests should pin down three things. After a response larger than 4 KiB plus a flush, trim() brings the capacity back to about the idle size. trim() does nothing when the buffer is non-empty. Output written after a trim is still correct.